The bundled atlas keeps only one postal code per commune, so a city with several codes, such as Marseille with 13001 to 13016, cannot be found by its other codes. The rest of those codes should now load from a side file. The loading benchmark should also report how many of these extra codes it reads, so the cost of the new file shows.

BM_ChargementAtlasLivre builds a TCarteFrance from the bundled data/atlas/ folder on every iteration. It reports two counters, the number of communes and the number of linked communes. The constructor now also reads a second side file of extra postal codes into AutresCodesPostaux, so each timed load includes that read. Without a counter for it, a rise in the benchmark's time would be hard to explain, and an empty or missing file would go unnoticed.

I'll add a codesPostaux tally next to communes and liees. Inside the loop it takes carte.AutresCodesPostaux.size(), and after the loop it is reported as a "codes_postaux" counter, following the existing pattern. The leading comment should now say "side files", plural. The DoNotOptimize call on Communes stays as it is. This is a measurement, not a test. A real check that the bundled atlas holds extra codes, and that lookups by those codes resolve, belongs in the atlas and lookup tests, which still need a look.